In the page sample preview, a cell edge that lies on the sheet's right or bottom border is invisible. It falls just past the last pixel, so the card outline looks open on that side. Such edges should show on the sheet's final pixel row or column, so every card's outline is complete.

drawCells computes each cell's corners by scaling the layout coordinates with toPx and rounding through px. For x1 and y1 it uses cell.x + cell.width and cell.y + cell.height. When a cell reaches the far side of the sheet, that rounded value equals sheet.width() or sheet.height(). That is one past the last valid pixel, so a line drawn there is clipped and never appears. I want to clamp only that exact case: if the far edge equals the side length, draw it at side − 1. Interior edges keep their own position, so adjacent cells still share their boundary pixel. Shifting every far edge by one would move those shared lines. Clamping with a general min would also hide any rounding overshoot past the side, so I keep the check to exact equality.

The existing early break on x0 or y0 beyond the sheet stays as it is. A test should check that the pixel at sheet width − 1, halfway down the first row, is red. That pins down that the first card's right edge, lying on the sheet side, now shows. The test should keep the existing checks that the interior row edge stays red and the bottom stays grey.